Typed keys for a local program go through the writer thread even when nothing is queued, so every keystroke waits for that thread to wake up before it reaches the host. When the device can accept bytes without blocking, what it takes should go out at once on the sending thread. The rest should still queue in order, and nothing should be lost or reordered.

Today, when the thread runs, COMMWRITER::Put appends to the queue under s.Lock what it does not drop, and the Run thread hands the bytes to the device's Write. That is right for pacing bulk output. For a keystroke on an idle device, though, it adds a thread wake-up to every key. I am going to let Start take a writeNow flag. COMM::OpenDevice sets it when the device answers the WRITENOW command with "OK". When the flag is set, Put first offers the bytes to the device's WriteNow, but only while the queue is empty (Size == 0) and not stopping, and only when len <= LIMIT. Anything WriteNow does not take, or a -1 from it, falls through to the normal queueing path.

Ordering is the risk. The direct write must happen under the lock while nothing waits, so a later caller cannot slip in ahead of queued bytes. A write larger than LIMIT skips the direct path, so it is still dropped whole or waited on, not half-sent. A test should send a text much longer than the terminal buffer in chunks, then a key, and check that everything arrives in order. A fake device with limited room should cover partial takes.